The game state's routine that empties the map is private, so nothing outside the class can clear the structures. A reload that fails after physics has been cleared can leave the map in that state. Callers and tests need a way to empty the map and start clean.

Right now ReleaseMap sits in the private section next to DeleteStructure. It deletes every structure of the map with its blocks and takes any body still registered with it. Its comment does not say that a reload which fails behind Physics::Clear leaves the map in exactly that state. Code outside the class, most likely test fixtures or a shutdown or reset path, has no way to reach that clean-up. It would have to rebuild the same loop over the structures, and that would duplicate the body handling.

I will move the declaration into the public section, next to LoadBlocks, and widen its comment to describe the failed-reload case. I prefer this to a friend declaration or a new wrapper, because the function already does exactly what is needed. DeleteStructure stays private, since it handles a single structure that is already out of the map. A test should check that after ReleaseMap the map holds no structures and, probably, that physics keeps none of their bodies registered.